The calibration report lists each point's number and values, but not the fitted value or residual, so it is hard to see how well each point fits. Add both per point. When the fit is forced through the origin, the marked origin row is not a measured point and must not show a fitted value or residual.

Today the report table has three columns: the point number and two value columns. When "force origin" is on, the copied report text shows the extra origin row as "*\t0.00\t0.00\t", with the star standing where a point number would be. I am widening the table to carry a fitted value and a residual for each point. That means the column count and the column shares in the dialog, the table fill, and the report text all have to change together, and I still need to check the print path.

For the origin row I fill the new cells with "*", the same marker the number column already uses, and I do not leave them empty or write 0.00. A fitted value of zero at the origin is true by construction, and a residual there would look like real evidence that the fit is good. A marker says "not a point" and keeps the tab-separated columns lined up when the text is pasted elsewhere.

The ForceOriginRefitsAndAddsTheMarkedOriginRow test should pin line 4 of ReportText to exactly "*\t0.00\t0.00\t*\t*\t", trailing tab included. The existing assertions (a row count of 4 and the origin row drawn bold) should stay as they are.